The process-wide hook setters, such as the printing preview hook, the beep handler, the clock and the log clock, overwrite their slots without leaving any trace. When a test or a widget layer forgets to install a hook, or clears one, nothing records it. We want every install and clear to be recorded centrally so that wiring problems can be diagnosed.

Today SetPrintingPreviewHook simply move-assigns the given std::function into previewHook(). The same pattern repeats across the codebase: the printing preview document hook, the setup dialog hook, the beep handler, the port resolver, setClock, SetStammAppAccess and others. Each setter silently replaces a global slot, so no one can tell which hooks are installed, which were cleared with an empty function, or in what order this happened. I am adding a small shared facility in platform/hooks.h. Every setter reports its own name and whether the incoming value is engaged, and it does this before the assignment. That is the one choke point that all callers already pass through. Checking the slots later would not work as well, because the slots live in different anonymous namespaces.

The engaged flag is just static_cast<bool> of the function or pointer. SetValueTextConversions counts as engaged only when both converters are set. An empty function is a deliberate clear, and it has to be recorded as false rather than ignored. What noteHook itself records probably still needs a look when I write it. A test should install and then clear the printing preview hook and check that both events are recorded under "SetPrintingPreviewHook", with true and then false. It should also confirm that the hook is still stored and called as before.